When removing the locally kept copy of my own avatar fails, or the server moves on to a newer portrait, the "Mine" page and the other own-profile pages can keep showing the older picture. They should show the current portrait whenever the kept file no longer matches it.

Right now `showAvatar` trusts the file at `QVOwnAvatar::path()` whenever `std::filesystem::exists` says it is there. Elsewhere, a stale file is dropped with `std::filesystem::remove` and an ignored `error_code`. If that removal fails, the old picture stays on disk and stands in for the server's portrait. Likewise, nothing marks the file as stale when `tookHere` records a new portrait. The fallback also reads `account->portrait` straight from the sandbox, and that value can lag behind.

I want `QVOwnAvatar` to track this itself. `discard` (optionally with the portrait that replaces the file), `written` and `superseded` record the state, `passedOver()` tells readers to ignore a lingering file, and `portrait()` gives the URL to load. Every place that wrote or removed the file or read the account portrait directly has to switch to these: `saveImage`, `avatarNotSaved`, `keep`, my trends, personal info and `showMyAvatar`. `avatarNotSaved` should only report a restore as written when the atomic write succeeds.

A test should pin down two cases. First, a failed delete still leads to the server portrait being loaded. Second, a successful rewrite makes the file count again.